Each test suite carries its own temporary-folder and file-writing helpers. The engine's disk tests, the job binding tests, the sysfs disk discovery tests and the window tests each make and clean up folders in their own way, and each writes fixture files in its own way. The file writers report nothing when a write fails, so a missing or short fixture only shows up later as a puzzling size or content mismatch. I want one shared set of folder and whole-file helpers used by all the suites. A fixture that cannot be written should stop the test at that line.

This disk test file takes `TempDir`, `WriteFile` and `ReadBytes` from the engine's `testing_support` namespace. That header also holds the disk-specific pieces: `MakeImage`, `PatternByte`, `HashFile`, `CountPatternMismatches`, `FaultyDiskIo` and `JobRecorder`. Its `WriteFile` returns void, so every caller, from `FileLengthOfFilesFoldersAndMissingPaths` to the copy tests, assumes the source file is on disk with the expected bytes. The other suites have their own versions. The binding test and `MadeTree` call `mkdtemp` with a `/tmp` pattern and `remove_all` in `TearDown`, and write through a temporary `std::ofstream` whose failure nobody checks. The window tests declare yet another `TempDir` with `File()` and `Wide()`, plus their own `WriteFile` and `ReadFile`.

The problem is the duplication and the silent writes. If a source file cannot be created, a copy test such as `WritesTheFileUpToTheLimitAndNothingPastIt` fails later on hashes or pattern counts. The real cause is then far from the message. The folder code also differs between suites: one honours `$TMPDIR`, the others hard-code `/tmp`.

I will move the folder and whole-file helpers into a shared test support library under the `testsupport` namespace. The engine header keeps only the disk-image and fault-injection pieces, which stay in `testing_support`. In this file that means the `using` declarations for `ReadBytes` and `TempDir` point at `testsupport`, and each `WriteFile` call goes through `testsupport`. The shared `WriteFile` returns bool and the caller wraps it in `ASSERT_TRUE`. I prefer this to having the helper stop the test itself: gtest's fatal assertions only return from the function they are in. A library helper that asserts internally would not end the calling test, and the failure would point into the library instead of the fixture line. Returning bool keeps the report at the call site and leaves the helper free of gtest.

A few details need care. The shared `WriteFile` must accept both the `std::vector<uint8_t>` this file passes and the `std::string` content the other suites pass, including an empty string used to create a file before `resize_file`. `ReadBytes` must keep its meaning: bytes from offset up to count, fewer at the end of the file. `TempDir::Join` and `path()` keep their names, so this file's fixture uses them unchanged. The window tests used `File()` and will have to use `Join()`; their `Wide()` callers still need a look. In `DirectCopyEndsAtAnUnreadablePartlyCoveredBlock` the write sits inside a loop over cases. A failed `ASSERT_TRUE` there ends the whole test, not just one case, which is acceptable for a fixture that cannot be created. In `DirectCopyOntoLoopDevices` the write comes after the `GTEST_SKIP`, so skipped runs are unaffected.

Outside this file, the engine header sheds its `TempDir`, `WriteFile` and `ReadBytes` declarations, and their definitions probably need removing from its source. The binding, disk-info and window test targets need to link the shared library. `MadeTree` can hold a `TempDir` and derive `root_` from it, but that only works if `dir_` is declared before `root_`.

For tests, the existing suites are the main check: they should pass unchanged apart from the fixture plumbing. It would also help to pin down the shared helpers directly. `WriteFile` should return false for a path whose folder does not exist. `ReadBytes` should return a short result past the end of a file. The `TempDir` folder should be gone after its owner is destroyed.